Opening a MapInfo .TAB file that describes a raster (a table whose File line points to an image) currently opens nothing. MapInfo users often open rasters through their registration table rather than the image itself. Opening such a table should load the picture it names, resolved beside the table when relative, as a raster layer that knows it came from that table. Tables naming no raster we can read should still open nothing.

Right now the TAB opener builds a TGIS_FileTAB from the text and calls Prerecognize. When the kind is 3, the raster-table case, the opener returns nullptr, so the file is simply rejected. The table's getDataFileName already gives the picture's name. I resolve it against the directory of info.Path(): everything up to the last '/', passed to GetPathAbsolute, so relative names land beside the table. I then let GisCreateLayer pick the format that opens the result, using info.Source(). I prefer handing off to the factory over building a pixel layer directly because the picture may be in any raster format the project registers.

Edge cases. An empty file name yields nothing. If the resolved name itself ends in .tab, I refuse it, since opening it would start the table opener again and could loop. If the factory returns something that is not a TGIS_LayerPixel (a vector format, or nothing), I return nullptr, keeping today's behavior for rasters we cannot read. On success I set TabPath to the table's path so the pixel layer probably reads its georeference from the table; that use needs a look in the pixel layer code. Tests should cover a table opening a sibling image as a pixel layer with TabPath set, a table whose File names another .tab, and a table naming a missing or unsupported file, which should still open nothing.